The lister can print or export an entry as a BASIC listing, a hex dump, raw data bytes or a screen PNG. It cannot show machine code as Z80 source. Users want a `--disassemble` mode that prints the entry as source that pasmo assembles back to the same bytes, so code blocks can be read and rebuilt.

Right now writeEntryForm dispatches on ExportForm. DataBytes, ScreenPng and the other forms go through writeOutputFile or writeScreen. I'm giving ExportForm a Disassembly value, and `--disassemble` maps to it, so this switch needs a case for it. I'll put the work in a small helper beside writeScreen. It calls z80Source on entryData with the address from codeAddressOfEntry and writes the text straight to the output stream. The GUI export does it the same way, so both produce the same source.

The edge case is the origin. A bytes header gives a real start address. A lone data block has no header and codeAddressOfEntry gives it 0, and any other entry the command line is given has no address, so I fall back to 0 rather than refusing. The GUI only offers .asm when codeAddressOfEntry returns a value. The command line should still accept any entry. The checkTape loop, which now includes Disassembly, needs to confirm that file output and pipe output match for every entry number, including ones that are out of range.